A ScrollingLabel whose text is wider than the label keeps scrolling forever, and it repaints on every tick even when nobody is looking. It should scroll a few times and then rest at the start. A new text, or the mouse moving over the label, should make it scroll again.

Today timerCallback returns early only when the component is at least as wide as the text. In every other case it counts down pauseTicks, advances scrollOffset, and on finishing a pass resets the offset and the pause, then repaints. Nothing ever stops it. My plan is to add a passesLeft counter that starts at passesPerText, drops by one each time a pass wraps, and makes timerCallback return early once it reaches zero. When the counter hits zero the offset has just been reset to 0, so the label rests at the start. I could stop the timer instead. Gating on the counter leaves the timer start and stop logic untouched, though, and the timer's lifecycle is something I'd still need to check elsewhere in the file.

setText already resets the offset and the pause, so I'm moving that reset into a restartScroll helper that also refills passesLeft. mouseEnter calls the helper only when passesLeft is zero, so hovering over a label that is still scrolling doesn't jump it back to the start. The header needs the new member, the constant, the mouseEnter override and an updated doc comment. Tests should pin four things: the label stops after exactly passesPerText passes with the offset at 0, a new text restarts it, a hover restarts it only once it has finished, and text that fits never scrolls.